A scan finishes only when the whole tree has been walked. After the last folder job ends, it still has to move every node into the tree, sum folder totals in one pass over all ids, and run `Tree::finish` to build the size order and categories. On large trees this serial tail leaves the workers idle and delays the result. The finishing work should overlap with the walk, and the finished tree must stay exactly the same, byte for byte.

Right now each job lists its folder into a private batch. It takes id and name ranges under a short lock and copies the batch into storage that never moves. Only after the last job has ended do the nodes move into the tree, the totals get summed from the highest id down, and `Tree::finish` run. That sum is exact because every child id is above its parent's. But it is a single-threaded pass over the whole tree, plus a copy into the tree.

My plan is to write batches straight into the tree's own arrays, pinned so they don't move. The copy into a separate store then has no reason to happen. Each folder keeps a count of its subfolder jobs that are still running. Whoever ends the last job in a folder's subtree settles that folder: it sums the children's totals, sorts the folder's own range of the size order, and picks its category. It then moves up to the parent if the parent is done too. The tree is finished when the last job ends.

Some cases need care:
- Unreadable folders still need settling.
- A folder's own mtime must survive, since only the newest time below it is recomputed.
- Pinning reserves address room, so under a limited address space it has to fall back to smaller room and still scan.

Tests should cover two things. One compares a walked tree, node by node and entry by entry in the order, against `sum_totals` plus `finish` run afresh. The other runs a scan under an RLIMIT_AS limit.